The views component (topic buttons, document viewer, FAQ box, viewer toolbar) can only be built on a full MainWindow. It reaches back into that window for its commands and its secondary windows. The CDA panel has to register itself afterwards through a callback. The component also runs the module loading for topic documents and the FAQ on its own. This makes it hard to test in isolation and couples it tightly to the main window. The views should take the host widget, the window commands and the already-built secondary windows when they are made, and leave the loading and FAQ display to the viewer and FAQ box themselves.

Today `Views` takes a `MainWindow&` and two things come through it: `m_window.commands()` for the toolbar's exit button, and `m_window.secondaryWindows().open(...)` for the Cables and Links topics. The CDA panel is plugged in later through `setCdaPanel`, which stores a `std::function` that the panel is shown or hidden through with a flag. On top of that, `Views` owns two `QtModuleLoader`s, one for named documents and one for the FAQ path. It configures a bare `QPlainTextEdit` as the FAQ box and keeps `m_viewChanges` and `m_requestedInView` so that a stale loader outcome is dropped once the user has left the view. A test therefore needs a whole main window, and the view-switching logic is mixed up with loading and staleness bookkeeping.

I will have the constructor take `QWidget&`, `WindowCommands&`, the `DocumentPrinter` and a `SecondaryWindows` bundle. The bundle is held by value and carries pointers to cables, about, links, updater and the CDA panel. The program builds these and passes them in. This replaces the late-registration callback, so `setCdaPanel` and `m_cdaShow` go away. A small static `open(ui::SecondaryWindow*)` helper serves each topic button that opens a secondary window.

The FAQ box becomes its own `FaqBox` type that does its own loading and setup. The document viewer emits `filled`, and `Views` only answers by switching to the document view. I could keep the loaders in `Views` and just trade `MainWindow` for `QWidget`, but then the staleness counters and the FAQ payload handling would stay where they do not belong. The check for leaving the view still has to exist somewhere, probably inside the viewer or FAQ box, and I need to make sure it carries over and is not dropped. The `faqBox()` accessor now returns `FaqBox&`, and callers expecting a `QPlainTextEdit&` need a look.

Tests should build `Views` with real Cables and Links windows, plain secondary windows for About and the updater, and a real CDA panel. They should check that each topic button opens the right window, and that a window opened modally returns control once it is closed. The exit button should run `WindowCommands::close`, and the visibility rules for home, document, FAQ and CDA should hold. A separate wiring test should confirm that the program itself builds and connects every window.